When an object's implementation hands back a different replacement value to stream in its place, the binary writer recurses into the replacement without checking nesting depth first. An implementation that returns a fresh object at every level can therefore overflow the stack, where it should fail cleanly with velk 108.

In VJSONBinaryWriter::_StreamObject, after _CheckReference, I take the object's implementation and ask it for a replacement. If the replacement's object differs from the one at hand, I return _StreamValue(replacement, …, depth + 1) right away. Only when there is no replacement does the code reach _CheckNesting(depth). So a chain of replacements never meets the depth check. An implementation that keeps producing new objects, each replaced again, recurses without bound. The reference check doesn't catch this either, because every replacement is a distinct object.

The fix is to run _CheckNesting(depth) before the implementation is consulted, just after the reference check. That way it guards both the replacement path and the normal path. Adding a second check only on the replacement branch would also work, but one check ahead of both branches is simpler and covers any later branch too. The text writer is getting a stack-room bound alongside this change; whether _CheckNesting here also looks at free stack space still needs a look. A test should use an implementation whose replacement is a new object each time and confirm that streaming ends with the nesting error instead of crashing. It should also confirm that ordinary nesting up to the limit still streams.